The local server listens on loopback, and a loopback connection says nothing about who opened it. Any process on the machine can therefore reach a copy: one run by another account, or one in another logon session of the same user. Each copy should serve only its own user in its own session. It should refuse the rest and say why in the error log. It should still work on systems that do not report which process owns a connection. An administrator should be able to allow other users with `AllowOtherUsers` in the policy.

Today the server accepts whatever reaches its loopback port. The platform layer loads plug-ins, handles UTF-8 and takes the single-instance lock per user and session, but nothing ties an incoming connection to an account. The instance lock already keeps one copy per user and session. Without a check on the peer, though, a copy in one session will still answer a page running under another account or another session. That defeats the point of keeping the copies apart.

On Windows the only route to the peer's owner is indirect. I read the extended TCP table with owner process ids and find the row that is the other end of our connection. Then I open that process, read its token's user SID and session id, and compare them with our own. The system calls are awkward to test: they need real sockets, real processes and sometimes another account. So I split the work. A Windows-only file gathers the facts into a plain struct, `WindowsFacts`, holding the table rows, whether the table and token could be read, the process user and session, and our own user and session. A pure `LoopbackPeerOwner::decide(connection, facts)` turns those facts into a `Finding` with a verdict, a process id, a user and a detail string. That decision compiles and runs on every target, so the table-driven test can live next to the other platform tests.

The matching needs care. The table holds our own row too, local 7321 with remote 50000, and it must never count as the peer's. The peer's row is the mirror: its local port is our remote port and its remote port is ours, with the addresses swapped the same way. A row with a different port is not the peer. A row that is no longer established, such as a socket that is closing, must not be trusted either. Row order should not matter, so one test case lists the peer's row before ours.

Failure handling splits three ways. If the table cannot be read, there is no matching row, or the peer's row is not established, the result is `kUnknown` with process id -1. If the process cannot be opened or its token cannot be read, the result is `kUnknown` but keeps the process id we found. Every `kUnknown` carries a non-empty detail, so the refusal in the log says what failed. The separate case is a peer row whose owner process id is 0. Some systems do not record owners, and refusing everything there would make the program useless. That becomes `kNotRecorded` with process id -1. The transport side serves it and logs once that the check cannot be made on this system.

Outside the platform layer, a `PeerCheck` in transport reads the socket's local and remote endpoints, gives up with a detail for non-IPv4 or unreadable addresses, and acts on the verdict. It rate-limits refusal lines per user, bounded so that memory cannot grow without end. The policy gains a boolean `AllowOtherUsers`. It defaults to false, including for a broken policy, produces a warning when set to true, and rejects a non-boolean value. I still need to check how the server consults that flag before it calls the peer check.

The test should pin down each verdict against fixed facts, with our own SID and session 1. Same user and session gives `kSameUser`. Another SID gives `kOtherUser` and reports that SID as the user. Same SID in session 2 gives `kOtherSession`. The process-open, token-read and unreadable-table failures each give `kUnknown`. Owner pid 0 gives `kNotRecorded`. Our own row alone, a row with another port, and a closing peer row all give `kUnknown` with process id -1. In every case the test checks the process id as well, because the refusal text depends on it.